The segment reader computes an Adler-32 checksum for every whole deflate segment it hands out, even though only a sink that accepts raw deflated bytes ever uses it. That is wasted work on large packages. The checksum should be computed only when it is actually needed.

Today `DeflateSegmentReader::handOut` fills `DeflateSpan::adler` with `libdeflate_adler32` over the plain buffer for every whole, standalone segment it keeps deflated. `InflatingPackageData::advance` needs that value only in one case: when `whole` holds, meaning the span is unconsumed, ends at `plainEnd()`, and `sink->takesDeflated()` is true. In every other case the plain bytes go through `sink->write` and the checksum is thrown away. The cost is paid in the reader, but the decision belongs to the consumer. So I am removing the field from `DeflateSpan` and computing the checksum in `advance`. I use a small lambda that runs only in the `writeDeflated` branch of the conditional.

When `whole` holds, the span covers exactly `m_span.plain` for `m_span.plainLength` bytes. That should be the same data the reader hashed from `m_plain` and `m_plainUsed`, but I still need to confirm it. An empty span yields 1, which matches the old default. Any other readers of `span.adler` need a look, and the fuzzer must now compare zlib's checksum of the segment against `adler32` of `span.plain` directly. A test should pin down that `writeDeflated` still receives the correct Adler-32 for a whole segment.